Several menu commands do nothing at the moment. Ids 10, 11, 20 and 21 only run the prologue and the epilogue. So the player can neither continue into a game nor enter their own board from the menu, and can neither load nor save a board. A new game also drops straight back to the menu, because the play loop is left at once. The play loop and the own-board entry should both stay active as real modes, answering keys, mouse clicks and the button bar, until the player leaves them.

Right now menuEvent sends ids 1, 10, 11, 12, 20, 21, 27, 50, 60 and unknown ids to the default branch. Only id 8 and a few others do anything. For id 8, the case runs newGame and sets endsInLoop, and then playLoop sets Mode::Playing, redraws the board and immediately calls leaveMode. leaveMode goes back to Idle and runs commandEpilogue. So the "loop" is a single pass, because no input is routed to it. That is the root cause: nothing holds the Game in a mode while it waits for events.

The plan is to move playLoop and leaveMode out of this file into a separate loop file. There, playLoop and a new ownBoardLoop enter their mode, draw the button bar and return. The epilogue then runs later, when leaveLoop is reached from an abort (A, Esc or Abbruch) through the timed step. I keep the existing endsInLoop flag and add endsInOwnBoard beside it, rather than calling the loops from inside each case, so the rule that the epilogue comes only once the loop ends stays in one place in menuEvent. Case 10 simply enters the play loop. Case 11 enters the own-board entry. Case 20 sets dataFile_ to savedBoardFile, runs the load dialog and refreshes the panels before playing. Case 21 saves and then plays.

Edge cases: quitting_ still returns before either loop starts. The default comment must drop 10, 11, 20 and 21. The header declarations have to change along with this. Tests should pin down four things. After ids 10, 20 and 21, mode() is Playing. After id 11 it is OwnBoard. The epilogue does not run until the loop is left. Unknown ids leave the Game in Idle.